The KiCad golden tests for listgen, and the edge-design golden tests beside them, each carry their own copy of the same setup. Each one makes a temporary suite folder, builds the golden environment, wraps the listgen invocation with --suite-dir and --design, and runs list over every node of chosen kinds behind "==== list" headers. Three near-identical KiCad tests differ only in file extension, kinds and golden name. I want this shared machinery kept in one place in the golden-suite header and the per-case tests made table-driven. The golden output must stay the same.

At the moment the KiCad fixture KicadDesigns keeps its own QTemporaryDir home_, a suite_ path and a QProcessEnvironment env_. Its SetUp calls MakeSuite and GoldenEnvironment, and a Run helper prepends "--suite-dir" and "--design". CheckGolden writes "==== info" (with the first line dropped), then "==== tree". It then loops over NodeLists from the header, runs "list" for each set of arguments, and adds a "==== list" block for each run. The edge-design test file repeats nearly all of this in CheckDesign. The header only supplies NodeLists, which returns argument lists, so every caller writes its own run-and-format loop. That loop is the part that drifts.

I plan to move the suite folder, the environment and the run wrapper into one object in GoldenSuite.h. It will hold a QTemporaryDir home, a made flag from MakeSuite, an env, and a const Run(design, arguments, input). It will also get a ListNodes method that walks ReadTree, runs list for each node of the chosen kinds, and returns the text in the exact format used now: "==== list <args>\n", the output, then a blank line. It will list the first node of each select-all kind a second time with "--select-all". NodeLists goes away, since ListNodes takes its place. I could have kept NodeLists and added a separate formatting helper. But nothing else needs the bare argument lists, and one method is the right place for the formatting to agree across callers. Because the format stays the same, the existing golden files should still match without regeneration.

In this file the fixture reduces to a GoldenSuite member, with SetUp asserting suite_.made. The three TEST_Fs become one test with a table of extension, kinds and golden name. The kinds stay PCDGBNH for the project, PBN for the board and CNH for the schematic. Each row runs under SCOPED_TRACE(c.golden) so a failure names its case. A shared TwoSheet path constant, without its extension, serves both the table and the damaged-file test, which builds its source path from TwoSheet + ".kicad_pcb".

One detail to handle is that ASSERT inside a loop would abandon the remaining cases. I will switch the info and tree checks to EXPECT, so one bad variant does not hide the others, and the golden comparison still reports the mismatch. The demo-projects test keeps its ASSERTs and only changes to suite_.Run. The message in ListNodes can no longer prefix the design stem, but SCOPED_TRACE supplies that context.

The select-all rule must stay the same: only the first node of each kind in selectAllKinds gets the extra listing, tracked through the selectedAll string. I will build the two argument lists per node inside ListNodes so the order matches the old flat vector. In that vector the plain key came first and the select-all entry followed it.

Other files need the same treatment. The edge-design test becomes one table-driven TEST that uses a GoldenSuite per design, and the header now includes ToolRun.h and QTemporaryDir, so this file can drop its own include of ToolRun.h and its unused using-declarations. The tests themselves are the check. Every golden (the three KiCad ones and the edge ones) should compare equal as before, and the damaged-file and demo-project tests should behave as they did.